Timestamp values with a time zone (for example SYSTIMESTAMP) lose their offset. When they are encoded and decoded the zone is dropped, so text conversion shows a plain timestamp. The zone should survive the round trip and appear in the default text form as an offset like +02:00, the way Oracle shows TIMESTAMP WITH TIME ZONE values.

Today encodeDate writes the date and, for timestamps, a nine-digit nanosecond field, and nothing more. decodeBlob reads the nanoseconds back when the type byte is 'T' and the body holds at least 23 characters. Any zone carried by a Date is therefore lost, and toText formats every Timestamp with the host date format plus " HH.MI.SS.FF6 AM". I want to append the offset after the nanoseconds when d.zoned is set. It is written as a sign plus two-digit hours, a colon and two-digit minutes, taken from the absolute value of tzMinutes. On decode, a 'T' body of at least 29 characters is read as zoned. The sign comes from position 23 and the hours and minutes from positions 24 and 27, so blobs already written without a zone still decode as before.

Negative offsets need the sign applied to the whole minute count, not only the hour part. For zoned timestamps toText should use "DD-MON-RR HH.MI.SSXFF AM TZR", matching the valueText change in the other file. I probably also need to check that formatDate handles TZR now that the tokenizer knows it. Tests should cover a zoned value round-tripping through encode and decode, a negative offset such as -03:30, and the text of a zoned timestamp.